Views can only be synchronised in whole frames today: the sync image picks one frame per view, and 3D reconstruction pairs that view's recorded frames one-for-one with the first view's. Cameras that are not genlocked usually lag each other by part of a frame, which skews the reconstructed positions of fast-moving points. Users need to give each view its lag behind the first view in frames, fractions included, and have reconstruction take that view's image positions at the matching in-between time. The value should be saved with the sequence and be undoable.

In TransformImageData each view starts at its syncFrame, held in nextFrame. For every world frame, the view's record for nextFrame is found through byFrame, and its positions are run through positions[sv].Taken. A view drops out (contributing set to false) the first time that lookup fails. The only offset that exists is the whole-frame syncFrame, so two views that are half a frame apart get their points paired across different moments in time.

I am adding a per-view syncFraction to CameraView. It is the lag behind the first view beyond the sync image, measured in frames, and the first view's value stays 0. In the transform I split it with floor into a whole part and a remainder in [0, 1). The whole part is added to syncFrame, so it moves the view's first frame in the same way a sync image does. Doing the sum in long long and clamping to int range guards against overflow. Because the split uses floor and not truncation, a fraction of −0.25 becomes whole −1 with 0.75 left over. That keeps the remainder non-negative, and the interpolation only ever looks forward from frame k.

When the remainder is exactly 0 I keep the current loop as it is, so old sequences give the same result. Otherwise I take positions at k + between from the records of frames k−1, k, k+1 and k+2, passing them to BetweenFrames from SubFramePositions.h. Frames k and k+1 are required. The outer frames are optional and are passed as null when absent, so BetweenFrames can probably fall back to a simpler curve at the ends. I could interpolate linearly between only k and k+1. The four-record form lets the in-between position follow curved motion, and it still works when a neighbour is missing.

The neighbour lookup needs care. Frame k−1 can be −1, and k+2 can go past the int range, so the helper rejects numbers outside 0..INT_MAX before looking them up in byFrame. If frame k+1 has no record, the view is at its last frame and there is nothing to move toward. I treat that like the existing failed lookup: the view stops contributing and the loop continues. Points marked missing (x == −1) pass through Taken as before. Whether BetweenFrames returns missing when either bracketing point is missing still needs a look.

Other parts have to change too. EditHistory must capture and swap syncFraction so the edit can be undone. The sequence file needs an optional chunk holding a double per view, written only when some view's fraction is non-zero. Reading it checks that the value is finite and within kMaxSyncFraction, then forces the first view's value back to 0. Removing a view has to shift all fractions by the new first view's value, because they are relative to that view. The document gets a SetSyncFractions entry point. It refuses non-finite or out-of-range values and makes one undoable "Synchronisation" edit that announces Change::SyncFrame.

Tests should pin down several things. A fraction of 0 must reproduce today's output exactly. Uniform linear motion with a fraction of 0.5 must give the midpoint positions. A negative fraction must shift the start frame down by one and interpolate with the complementary remainder. A view whose fraction reaches past its last record must stop contributing rather than repeat stale positions. On top of that, fractions must survive a save and load round trip and be restored by undo and redo.